Files that carry a reparse point other than WOF compression or a cloud-sync tag, such as deduplicated or projected files, and whose data holds no cluster, are treated like plain sparse files. Recovering them quietly writes zeros. Mark these files and report them as having their content kept elsewhere, as the compressed and online-only files already are.

Today `ContentElsewhere` knows only two cases: the WOF tag, which gives `KeptCompressed`, and the cloud tag with its sixteen kinds, which gives `StoredOnline`. Every other tag returns nothing. A deduplicated or projected file whose runs are all holes therefore looks like an ordinary sparse file. `SetNodeReparseTag` also stores a tag only when `ContentElsewhere` accepts it, so other tags are dropped. I plan to add a third reason, `KeptElsewhere`, for any nonzero tag when the data holds no cluster. I won't list every tag, because a link or an unknown tag on a file that does hold clusters still says nothing about where the content is. To decide this, `GetNtfsNodeRuns` has to check `holdsClusters` on the runs as the record gives them, before `RunsToSectors` and the initialized-size trimming change them. `SetNodeReparseTag` must then store any nonzero tag.

In this file, `contestMark` needs to map the new reason to its own `NodeMark`, and `NodeMarkKey` needs a matching `FileKeptElsewhere` language string. The cat command's message should say "kept elsewhere, where its reparse point says". Tests should pin down each tag both with and without clusters. Tag zero must never count. The hole-contesting cases for dedup and projected placeholders should give `KeptElsewhere`.